Every unit type has exactly one sample dump in samples/. Each one holds a readable identifier and a few stored faults. Nothing covers the case a technician meets often: a blank or wiped chip that reads back as every byte 0xFF. How each decoder reports such memory is not pinned down anywhere. It can come out as an empty report, a row of bogus codes, or texts that run on with no NUL byte. A regression there would go unnoticed. I want a second, fully erased sample for every type id. It should sit under the same tree leaf, be written by the sample generator next to the existing ones, and be checked by the sample tests against the report each decoder should give.

Right now `sampleDumps()` builds one synthetic dump per type id, 1 to 30, from the documented layouts. The generator writes each one to samples/ under a name like "01_ecu2p400.bin". The test checks that the committed file matches the generated bytes and that `decode` gives the expected report. Erased memory is only touched as a single erased record inside an otherwise filled dump, never as a whole dump. So the all-0xFF case has no expectation written down.

I'll add `erasedSampleDumps()` next to the existing function, using the same ids, makes and part numbers so every file lands under a real leaf. A small `erased` helper builds the name as "%02d_%s_erased.bin" and fills a vector of the given size with 0xFF. That keeps each entry down to its report. I'm keeping it as a separate list, not adding an erased flag to the existing builders, because the two sets share almost nothing. The faulted dumps are built field by field, while an erased dump is just a size. Keeping them apart lets the header say plainly "one erased sample per type id, in id order".

The real work is deciding each report from the layout, and it differs a lot between decoders. For many, 0xFF marks an empty or end record, so the report is the identifiers followed by "Error codes:" and "\tNo DTC". `thenNoDtc` and `erasedIdentifiers` cover that shape. Others treat FFFF as a stored code, not an end mark. ecuG913 reads all sixteen records as "[FFFF] = Undefined error code [FFFF]" and also reports the crash block, since the flag isn't 0. kia1H000 reads twenty codes, each mapped to key 0xFFFF - 0x8000, which gives [7FFF] with no catalogue row. hSolaris treats only 0x00 as the end, so it gives eighteen numbered "Undefined error code [FF]". ecu2w300 overflows its block positions twelve times past 500. toyota66 and nissan56 reject the data outright.

The trickiest edge is texts with no NUL byte. ecuG913's two texts, mits221's texts at 0x1A9A and 0x1AA6, and cc4's VIN at 0x406 all run to the end of the dump. The sink truncates an entry to `kMaxReportEntry`, so the expected entry is the full run-on text passed through `cut`. That's why `PrintLog.h` and `<algorithm>` come in. For cc4, wherever the decoder stops copying, the entry still reaches the sink's maximum, so the cut form is right either way. ecuG913's identifier comes out as 32 'F' digits, while haima3 and hyundaiGetz print 38 'F' digits. Those are hex renderings, not raw bytes.

Beyond this file, the header needs the declaration and updated comments. make_samples has to append the erased set before writing. The sample test has to iterate over both sets. Its per-set id checks should still expect 1 to `kLastTypeId` exactly. It should also add a check across the sets that no file name is used twice, because the erased suffix is what keeps the two sets from overwriting each other on disk.

The test then pins down two things for each of the sixty files. The committed bytes must equal the generated ones, which is 0xFF throughout for the erased set. And `decode` must give exactly the report above, so any change in how a decoder treats 0xFF (end mark or code, NUL or no NUL) fails loudly. After that I'll regenerate samples/ with the samples target and commit the new files.